The conformance test fixture holds its own inline copy of the sample server description and of the 30-character long filter name. Other tests need the same fixture, and separate copies would drift apart. The sample data should live in one shared test-support place, and this conformance setup should use it unchanged.

Right now `Conformance::SetUp` loads `kContent` into `store_`, and `kContent` is a long tab-separated literal defined in this file. It describes the server `srv` and users `u` and `r`. It has the `Sample` app with its `Basic` and `Spare` databases and `Basic`'s `Alpha`, `Beta` and `Empty` filters, the unloaded `FULLNAM8`/`DBFULL08` pair with a filter whose name is the full 30 characters, and a loaded `Zeta` app. `kLongFilter` repeats that 30-character name by hand, so the same string exists twice. Any other suite that wants this server would have to copy the literal again.

I'm moving both strings into a shared support header, tests/support/SampleServer.h, exposed as `support::SampleServer` and `support::SampleLongFilter`. I'm keeping the local `kContent` and `kLongFilter` names as aliases so the existing tests in this file keep compiling and keep their meaning. Defining the long filter next to the content there keeps the two from drifting. The moved text has to stay byte-for-byte the same, including the tabs, the permission numbers and the `"Actual",\t"Budget"` row. The existing conformance tests should pass unchanged. A small check that the shared content contains the long filter name exactly would be worth adding. I also need to confirm that the new header and its definitions are linked into the test target.